Parse errors from reading clause files currently go to a single process-wide handler: whichever handler was given to the most recently constructed database. Building a second database silently redirects the first one's error reports, so two databases in use at once, or on different threads, report into each other's handler. I want each read to carry its own error destination, so that a caller gets exactly the errors of its own file or text. Separately, the open, sniff and read logic is copied between this reader and the address-book importer, and it should be shared.

Today the `CExprDatabase` constructor takes an `ExprErrorProc` and stores it in the file-static `g_errorProc`. `ActiveErrorProc()` hands it out, and `ReportSyntaxError` calls it with a fixed `2`, the token line and the message. The pointer is simply overwritten on each construction, so the handler in force has nothing to do with the database being parsed. A temporary database built inside some unrelated routine takes over error reporting for every other database. Nothing guards the global either. The count side is already per-database through `CountError()` and `m_nErrorCount`; only the messages leak.

The natural fix is to make the destination a parameter of the read rather than of the object. `ReadFile` and `ReadText` gain a `ParseErrors*`, which flows through `ParseClauses` and `ParseClauseStream` into `Begin`. `Begin` stores it in the `ReaderState`, and `ReportSyntaxError` adds line and message there. I considered keeping a handler but storing it as a database member instead of a global. That still ties reporting to construction, and one database reading several files would have to swap handlers between calls. Per-call collection matches how the error count is already reset at the start of each read. A null pointer means "don't collect", and errors are still counted, so the boolean result stays correct.

While I'm in `ReadFile`, I'm removing the private `SniffEncoding` and `CompletePrefix`. The address-book importer has its own copy of `CompletePrefix`, an EINTR loop and a hand-written `open`/`fstat`, and `Refill` in the clause reader has the same read loop again. I'll move these into a shared fileio reading module with `OpenForReading`, `ScanTextEncoding`, `ReadToEnd` and `ReadSome`. `OpenForReading` reports whether the file is regular. The old code returned `EISDIR` for a directory itself, so I still need to check that the shared open keeps that behaviour.

The decode path has a real flaw I want gone. When sniffing says the text isn't plain UTF-8, the old code called `fileio::ReadWholeFile(path, …)`, opening the path a second time. A file replaced in between would be parsed as different content from what was sniffed. For a non-regular input such as a FIFO, which skips sniffing and goes straight to decoding, a second open is a second reader on the pipe. Instead I'll read the rest of the already-open descriptor with `ReadToEnd`. A regular file has been consumed by the scan, so I seek back to 0 first. A non-regular one hasn't been touched, so it must not be seeked. The UTF-8 fast path still seeks to 3 past a BOM or to 0 otherwise before streaming. Error text now always comes from `strerror` through `fail`, so I should check whether any caller matched the old `ReadWholeFile` message.

Other things follow from this. The constructor loses its argument, so every call site that passed a handler needs updating to pass a collector to its reads instead. The header drops `ExprErrorProc` and `ActiveErrorProc`. `ReaderState` gains an `errors` field. Anything that relied on the old `2` severity code has to be looked at, since the collector takes only line and message.

Tests should pin down several things. Two databases alive at once, each reading bad input with its own collector, must see only their own errors with the right line numbers. Passing null still yields false and a non-zero count. A UTF-16 file with a byte-order mark goes through the decode path and parses from the same descriptor. A UTF-8 BOM is skipped. Input from a pipe is read once and decoded. A directory still fails with an errno.